The coordinate-conversion helpers and their neighbours are formatted inconsistently. Several lines run well past the width the rest of the project keeps to. One continuation line is misaligned by a space. The math-scale bounds table is laid out unevenly, and the FFT division switch crams each case onto one line. Trailing comments in the header and tests use different spacing. The code is awkward to read in side-by-side diffs and trips any automated formatting check. I want these files brought in line with the project's formatting rules, with no change at all in behaviour, so future edits produce clean, minimal diffs.

The conversion functions in this file compute marker positions and scale values, and I don't want to touch any of that arithmetic. The problem is only layout. GetVoltOffset, GetTrigLevel, GetTrigLevelPt, GetTrigOffsetPt, GetXYTimeOffsetPt and AdjustCursorCoordinate each have a line that runs past roughly a hundred columns. The second parameter line of GetDelayedRect is indented one space further than the opening parenthesis. The kBounds array in GetMathScaleExt packs six values per row in columns that don't line up. GetFFTDivs puts each case label and its return on one line, which the rest of the code base probably does not do.

The formatter settings probably include a column limit of about 100, no short case labels on a single line, and a single space before trailing comments. The header, the marker-drawing file, the drag-region bitmap code and the tests have the same drift: an over-long StrConnect declaration, glyph table rows that overflow, a long BgrBitmap initializer list, a long for-loop header, and double-spaced trailing comments. So I'll reformat all of them together rather than fix this file alone and leave the declarations and callers out of step.

I could reflow the lines by hand in whatever way reads best to me. I'd rather accept exactly what the formatter produces, even where it isn't my favourite. Breaking after the equals sign in GetTrigLevelPt and splitting the returned CPoint initializers across two lines are examples. Only formatter output stays stable, so the next person who runs the tool doesn't get a fresh round of whitespace churn. For the same reason I'll let it rebuild kBounds into four aligned columns per row, three rows in all. Hand-aligned numbers in a table like that are exactly what a formatter keeps rewriting.

The main risk is changing meaning without noticing. Every edit here has to be whitespace or line breaks only. In kBounds I need to check that all twelve values stay in the same order, 5.001f down to 0.001001f, because GetMathScaleExt depends on their position. In GetFFTDivs, the cases 1, 2, 3, 5, 6 and 7 and the default of 10 have to keep their return values, and case 4 must still fall to the default. The glyph rows in the drawing file have to keep all fourteen entries per row in order, just wrapped. In the header, the GetTrigLevel, GetDelayedRect and AdjustCursorCoordinate declarations should end up laid out the same way as their definitions.

Nothing else needs a code change. The include comment for surface.h and the trailing comments on kArea, kOddArea and the half-pixel expectation in the tests only lose extra spaces, and the text of each comment stays the same. If the project has a formatting check in its build or review tooling, it should now pass on these files. That is worth confirming once the tool has run, and I shouldn't assume it.

For verification, the existing unit tests are the right guard. They pin exact pixel results such as GetTrigOffsetPt giving {266, 28}, GetXYTimeOffsetPt giving {466, 28}, and the NaN and zero-scale cases that leave the marker at {366, 28}. Those expectations must pass unchanged, since no value changes. No new test is needed for a layout change. A clean rerun of the formatter that produces no further edits is the check that the layout itself is settled.